This header's formatting drifts from the rest of the codebase. Some uint8_t sentinel constants carry an extra space so they line up with the uint16_t ones. A trailing comment is padded with extra spaces. The one-line BitField::Set is wrapped over three lines although its neighbours sit on one. The file should be reformatted to match the project-wide style now being applied, with no change in behaviour.

This is a pure formatting pass that goes along with a wider reformat of the project. The other sources being touched move opening braces onto the signature line and fold short if-bodies onto one line. Here the header already mostly follows that style, and the leftovers are hand alignment. kNoSat and kNoCatalogueEntry are padded after uint8_t to line up with the uint16_t declarations. sat::kName has extra spaces before its "16 bytes" comment. BitField::Set is broken across lines while Mask and Get are one-liners. I normalize these to what the formatter produces: a single space after the type, the standard two-space gap before trailing comments, and Set collapsed onto one line. That should fit the apparent column limit, though Set runs longer than Mask.

Nothing semantic moves. The sentinel values 0xFF, the sat offsets and the mask/shift arithmetic in Set stay identical, so callers are unaffected. I'm not hand-aligning the constant block differently, because manual alignment is exactly what the formatter undoes. Matching its output means future runs leave the file alone. The real check is that the project still builds and the existing tests pass unchanged. Running the formatter again should also produce no further changes to this file.